runCommand takes an optional job from its caller, but a user's command line (an association, a program of the list) should always run as a job of its own. The extra parameter keeps a second path alive and makes the interface harder to read. Simplify it.

Today runCommand takes a Job pointer that defaults to nullptr. When no job is handed over, it creates one in a local std::optional<Job> and then calls run on whichever job it ended up with, passing /bin/sh, -c and the command line. Because of the pointer, the header needs a forward declaration of Job, and the source needs <optional>. Running in a caller's job is a second behaviour with no clear purpose for a user's command. A lingering default argument would let that path come back unnoticed, so I am removing the parameter rather than just ignoring it.

With the parameter gone, the body can run a temporary Job() directly, and both the forward declaration and <optional> can go. Any caller that still passes a job will fail to compile, which finds it for me. Each such call site still needs a look to be sure it does not rely on sharing a job. A test should check that runCommand still runs the line through /bin/sh and reports the same CommandResult, including for file names that are not plain ASCII.